Attaching to the device holder gives up too soon on a loaded host, or when another program is still holding the link: the holder simply has not answered yet. The wait can also go past its deadline and spin without end when a holder keeps being started and never serves. Attach should wait long enough for a slow but working holder, and always stop with a clear error once it has waited too long.

Today `HolderClient::attach` loops until `kAttachNs` (30 s) has passed, and the welcome wait is bounded by `kWelcomeNs` (10 s). A holder only answers once it has reached the device's sockets. The device side now waits up to 10 s, not 5, before it decides a client it keeps serving is another program. So a 10 s welcome budget is about used up by that one step, and on a slow host the holder misses it. I'm raising the welcome wait to 60 s and the overall attach budget to 90 s, so attach still outlasts a full welcome wait plus a restart or two. The comments should say why. The old claim that a leaving holder lets go "within seconds" still holds, but it is no longer the whole reason.

The deadline check also sits in the wrong place. It comes after `start_holder`, and the `Start::Started` branch does a `continue` that skips it. A holder that gets started over and over, but never serves `path`, therefore keeps the loop running forever. I'm moving the check to the top of the loop so every pass is bounded, whichever branch it took, and keeping the same "no program serves …, yet one holds …/peer.lock" message. A test should pin down two things. First, with `peer.lock` held and nothing serving the socket, attach returns false with that message once the budget is spent. Second, a `start_holder` that always reports Started still ends with that error and does not hang.